The block editor's memo font state stores its font description in a member called `spec`. The PanelFont helpers and the load and commit code use the same short, vague name for their local variables and parameters. Rename it to something that says it holds a font specification, so that readers don't confuse it with other "specs". Behaviour must not change.

Right now `TMemoFont` keeps a `spec` member next to `applyFont`. `TBlockEditor` reads and writes it in `memoFont`, `setChosenFont` and `showMemoFont`, and also in `commitItem`, `loadHeading` and `loadText`. The PanelFont functions `toQFont`, `fromQFont` and `showIn` also name their `TFontSpec` values `spec`. The bare name says nothing about what it describes. I'm renaming it to `fontSpec` everywhere so the member, the locals and the parameters all match. This is a straight rename, not a wrapper accessor or an alias, because the struct is plain data and there are few users.

The member is renamed in the `TMemoFont` declaration, which probably lives in the editor header. That header and every access need to change together, or the build breaks. I still need to search for any other code that touches `.spec` on `TMemoFont`. No logic changes, so no new test is needed. The existing round trip of a heading or text font through load, show and commit should give identical results.